The run-outcomes module carries the wording for per-input failure messages (the "Error:" line, the user-stopped, not-started and stalled reasons, and the failure description) next to its counting and summary logic. That wording should live in a focused place of its own, so that failure messages and run outcomes can be maintained separately without changing what users see.

Right now runoutcomes includes failure.h only so that failureReason can build user-facing text from a Failure, alongside failureLine, stoppedByUserReason, notStartedReason and stalledReason. failureLine appends a translated " Error: " plus the reason unless the reason is empty. failureReason adds a period to Failure::description(). stalledReason formats the minutes through QString::number. None of this is about counting outcomes, and it drags the Failure dependency into a module that otherwise tallies results and renders summaries. I'm moving these helpers out of this file entirely rather than wrapping them in a class here. Once they go, the failure.h include is no longer needed. The declarations in runoutcomes.h have to go as well, and every caller probably needs a new include.

The strings have to stay identical and keep the "Quillbrook" translation context, or the existing translations stop matching. Callers may also depend on the helpers still being free functions. wasStopped and the tally code stay here unchanged. A test should pin down the exact texts: an empty reason gives back the bare input, the " Error: " joining is kept, the period is appended, and the stalled message shows the minute value.